The cable-topology neighbour search decides how to open each neighbouring plan's network file by comparing the coordinate system the file carries with the one its plan declares. Today the only thing the projection toolbox can report is the system's display name. That name comes back empty when the host cannot build the system, for example when the coordinate database is unavailable. The search needs the raw coordinate-system key a model or file carries, read the same way the name is read, so the comparison holds in every environment.

Right now `stbProj_nomSysteme` clears its output and, given a model, reads `nomDuModele` from it. Given only a path, it opens the file read-only with `stbDgn_ouvrirFichier`, reads the name, and closes the file again. Any exception empties the result. The name comes from the system the host builds. The neighbour comparison in the topology code works on keys such as "RGF93.CC47" or "IGN-RGF93", and a display name cannot stand in for a key. Worse, a file that does carry a key would look like one carrying none whenever the database cannot make the system.

I want a sibling, `stbProj_cleSysteme`, that returns `host::coordinateSystemKey` with exactly the same open/read/close and failure behaviour. Copying the try block would duplicate the delicate part: the read-only open, and the close that keeps an active model open. So I'll pull that body into a template `lireSysteme` in the anonymous namespace, parameterised on the reader. `stbProj_nomSysteme` then passes `nomDuModele` and the new function passes a lambda. The edge cases stay identical for both: no model and an empty path gives empty, a failed open gives empty, and an exception clears the result.

The header needs the new declaration, documenting that a key stays a key even without the coordinate database. The footprint reader in the topology code can then take the key straight from the footprint model. Tests should pin down three things. The key is returned when the database is unavailable while the name is empty. The path-only case reads the key and leaves the file closed. A file with no key yields empty.